Once an interrupt (SIGINT, SIGTERM or SIGHUP) has arrived, every command the collection runners try to launch afterwards fails. Each failure prints its own "ERROR executing command" line, so the output is flooded with error lines for commands nobody wanted to run. The run already ends with its own interrupt message, so these per-command errors are noise. After an interrupt, these command runners should stay silent about commands that were never started.

The process layer is about to change so that a child that would be cut by an interrupt is not started at all once an interrupt has been recorded. Until now such a child was started and then killed at once, which could let its first steps run. With the new behaviour, runProcess returns a result where started() is false and startError is EINTR. In this file, runIntoFile, runCommand and runCommandWithSigchild all treat any result that did not start as a real failure. The first two log "runCommand ERROR executing command" and the third calls logStartFailure. After an interrupt, every remaining command would therefore produce a misleading error line.

I keep the return values as they are: kActionFailed in runIntoFile and runCommand, and nullopt in runCommandWithSigchild. Callers still see that the command did not run, and only the log line is skipped when startError is EINTR. Any other start error is still logged as before. The popen-based runners in the configure code need the same guard. A test should check that a cuttable child started after the interrupt reports EINTR and leaves no trace, and that a child with endsOnInterrupt false still runs.